Text that holds unpaired UTF-16 surrogates can reach us through names decoded from character references. When we turn it into UTF-8 bytes, the output is not well-formed text and may carry stray bytes after it. Every place that turns a string into bytes should give valid UTF-8, with U+FFFD standing in for each lone surrogate. This covers exported lists, written files, parsed XML and the test fixtures.

In this test helper, `confine` swaps in a stylesheet by calling `css.replaceAll` with `found->second.toRawUTF8()` and `getNumBytesAsUTF8()`. It hands over the framework's raw UTF-8 view of the string. That view is probably where surrogate code points come out as ill-formed bytes. So any fixture text that holds them would feed the test something different from what the production paths will now write. The rest of the project is moving to a single helper that returns the bytes with U+FFFD put in place. Calling it here keeps the test fixture's bytes the same as those the code under test uses.

Only the byte source changes. I take `Utf8Text::bytesOf (found->second)` once into a local. Then I pass its `data()` and `size()` so both come from the same buffer. That needs the `platform/Utf8Text.h` include. The lookup, the early `false` return for an unknown path and the `true` return stay as they are. For ordinary stylesheets the behaviour should not change. The regression test that pins down the surrogate case belongs to the program-change-list test, which checks the exact bytes exported.